The generated shop history leaves every sale line without a bill date. That makes it useless for checking date-based reports and queries over sale lines at realistic volume. The generator should give each line a date, spread across several past years, with every line of a bill sharing the same date.

The `makeShopHistory` function fills `billdetail` with a set-based insert. It cross-joins `seq_1_to_%1` for bills with `seq_1_to_10` for lines, and writes the item, quantity, prices and `SrvType`, but no `BillDate`. The `billdetail` table now carries `BillDate`, and the other benchmarks that insert bill lines now fill it in too. History made here would otherwise leave the column empty, and any timing that filters or groups lines by date would be misleading.

I am adding `BillDate` to the column list and computing it in the same select as `date_sub('2026-12-31', interval b.seq % 1500 day)`. This keys the date on the bill sequence only, so all ten lines of a bill share a date, and the dates spread over about four years. A constant date like the one the other benchmarks use would make date selectivity meaningless at this scale. Keeping the date inside the select, instead of running an update afterwards, avoids a second pass over the table. I should still check that the header rows in `billmain` use matching dates.